The hang guard in our test support runs each step in a forked child process, so anything the step produces, such as a load outcome, an error text or a looked-up string, stays in the child and the test never sees it. New tests for special files in the config and language-pack places must check those results while a hang still fails the test instead of blocking the whole run.

Today FinishesWithin forks. The child runs step and exits 0 or 1, and the parent polls waitpid with WNOHANG every 5 ms until the deadline, then SIGKILLs and reaps a child that is still running. That works for a plain yes or no answer, but the child's memory is a copy. When the config tests store LoadSettings' outcome and error, or the language test stores reader.Text("01"), in shared objects, those writes happen only in the child and the parent's values never change. Forking a process that may already run Qt or other threads is fragile as well. So I want the step to run in this process, on a thread of its own.

I'll give the step a promise, run it on a detached thread, and wait on the future for ms milliseconds. The result is true only if the future is ready in time and its value is true. A step that hangs can't be killed the way a child could, so I leave its thread behind and let the process end it when the tests end. That means step is captured by copy and the promise lives in a shared_ptr, because the thread may outlive the call. Callers must also keep whatever the step touches in shared_ptrs and not on their stack, which the new tests do. The sys/wait.h include goes away, and future and memory come in. The tests should check that the captured outcome and text reach the caller, and that a special file at the path is left untouched.